Today each page of a converted PDF is tied to a whole source file, and a multi-page TIFF only ever contributes its first page. Users want to put any page or frame of such a file into the document. The verifier must then compare each written page with the exact frame it came from, not with the file's first frame. Otherwise a correct conversion can be reported as differing, or a wrong one can pass.

The verifier header takes a vector of u16string paths, and each TPageCheck keeps a SourceFile string. In the checker, ReadTiffStrips and DecodeSourcePicture open only the file, so the comparison always uses the first directory or frame. The conversion core also pinned TIFF imports to page one through TIFFPageOption. Once a page can come from any frame, a bare path cannot say which picture a page came from. I am switching VerifyWrittenFile and TPageCheck to TPageSource, the shared type from core/PageSource.h that the plan, conversion input, progress, result and preview loader also use, so a page's origin travels through the whole pipeline as one value. Keeping a separate frame vector beside the paths would invite the two to drift apart.

TPageChecker gets the frame, counted from 0. ReadTiffStrips must select that directory and return nothing if TIFFSetDirectory fails, exactly as it does for a tiled file. The line that formats a check still prints a source name, so it probably needs a look. Tests should pin a two-page TIFF whose second page is verified against frame 1, and should check that a frame past the file's end leaves the strips unread.